Provider errors carry the SQLite or SQL Server native error number as text, such as "241", which forces callers and tests to compare strings instead of numbers. The exception should report native codes as integers throughout, with the exception header moving to the base library, so every provider reports errors the same way.

Right now the date parser's two throw helpers, ThrowUnreadableDate and ThrowDateOutOfRange, build an EOleException with ResultCode::Conversion. The native code goes in as a QStringLiteral, "241" or "242". The SQLite provider does the same with its char-array constants for SQLITE_ERROR and SQLITE_CANTOPEN. Since EOleException now lives in the base library and takes its native code as an int, these text arguments no longer fit. I switch the include from data/Exception.h to base/Exception.h and pass 241 and 242 as plain integers.

The messages and the ResultCode stay the same. The comment on ParseSqlServerDateText in the header needs rewording to say "native error 241/242". Other files that include the old header, such as the generation fixture and the query code, need the same include swap. A test should check that an unparseable date text yields a Conversion error with native code 241, and that February 30 yields 242, compared as integers.